When the first field of a FieldEdit is long enough to need scrolling, the attached caption column does not follow the edit all the way. After jumping to the end, the column is not at the same scroll position, so captions stop lining up with their fields. Captions must stay aligned at any scroll position.

FieldEdit copies its vertical scroll value to the caption control in alignCaptions. When the caption text is set for a long first field, the caption control's scroll range can still be too small at the moment the edit scrolls. A value beyond that range is clamped, and nothing runs alignCaptions again once the range grows. So the column ends up short of the edit. Re-aligning on every scroll event in the edit would not help, because the edit has already stopped scrolling. The trigger I need is the caption control's own rangeChanged. In setCaptionControl I connect rangeChanged on the control's scrollbar to alignCaptions. Before switching to a new control I disconnect the old scrollbar from this, so a previous control cannot keep calling back and connections do not pile up when the same control is set twice.

The test builds a 100-pixel-high FieldEdit and a caption column. The first field holds 39 carriage returns and the second holds "123". It presses Ctrl+End and checks that the edit scrolled past 30. It then checks that the column's scroll value equals the edit's, and that block 40 of the column reads "Telefon: ". That last check confirms the second caption sits on the same line as its field.